When a file is converted with backups on, the backup step opens the file a second time and copies its whole content into the new .bak file. The content was already in memory from the read, so every converted file is read from disk twice. The backup should be able to take its content from the bytes the read gave, written out before the conversion changes them in memory. The file itself should then only be checked, not reread. Backups must keep their current behaviour: the same names, owner and mode, the refusal when the file has changed since it was read, and a link's backup beside the link.

Today makeBackup opens the work folder and opens the leaf with openRegularFile, first without following links and then following one only when the name is a link. It fstats that open file, checks unchangedSince against what was read, and reads extended attributes when the read says there are any. Before pushing the older generations along, it creates an unnamed TempFile in the folder and runs copyToEnd from the source into it. carryOwner comes just before the copy, and setMode and applyExtendedAttributes after it. The copyToEnd step is the second read of the whole file. The driver already held those bytes in `text` before the conversion rewrote them in place.

My plan is to let the caller write the backup content early, while `text` is still as read, into an unnamed temp file in the same folder. makeBackup then adopts that file and skips the open and the copy. I keep the existing path unchanged and make the new one optional through an extra argument that defaults to none. A failed early write then just leaves the copy not ready, and the backup falls back to copying the file. An early write that fails is never a reason to fail the conversion.

Deciding when the early copy may be used matters most. It has to be ready, the read has to exist, and the file must have no extended attributes. Those attributes are read from an open descriptor of the file, so in that case the file is opened anyway and the early copy gains nothing. The copy must also lie in the folder the backup goes to, because a temp file can only be linked in its own filesystem and directory. Between the early write and the backup the folder could be renamed or replaced, so I compare device and inode. I use folder.id when WorkFolder already knows it, and otherwise I fstat folder.fd. At the time of the early write I record the id the same way.

When the early copy is used, nothing opens the file. I still need `info` for unchangedSince and for the owner and mode, so I fstatat the leaf without following. If it is a link, I stat again following it, and I require a regular file. A changed, removed or attribute-gained file still fails with ChangedSinceRead before any name moves. The temp file is created 0600, so it holds the content readable only by our user until carryOwner and setMode give it the file's owner, group and mode. That order is the same as on the copied path. The attributes object stays empty, so applyExtendedAttributes has nothing to add.

Elsewhere, the header needs the copy type, which carries the TempFile, folder device and inode, and a ready flag. It also gets the early-write function and the new backupFile parameter, and it includes the temp file header. In the driver, convertFile needs the evidence passed in. It writes the copy only when backups are on, the mode is Write, the read saw no extended attributes, and this run has not already written the file. Such a file would come back unchanged and get no backup, so an early copy would be wasted work. An unused copy is cleaned up when the TempFile is destroyed.

For tests, I want a backup made from an early copy for both a real file and a link to it. The content must be what was read even after `content` is overwritten, the mode must be carried (0640), generations must shift, and no stray names may remain. The existing changed-since-read cases should also run a third time with a ready early copy, and each must still refuse both backup and write.